In the decoded engine, the restrict-class check scans the instruction's raw character list with memchr for every element it tests. Long lists in tight loops make this slow. Membership should cost constant time per element, with the same results as today, including for out-of-range infos.

Today the decoded instruction for RestrictClass keeps the list's offset in a and its length in b. At run time L_RestrictClass walks the restricted links and, for each info between -128 and 127, searches the bytes with memchr. The cost grows with list length times run length, even though the list never changes once the function is decoded. I want to build a 256-bit set once, when the verifier decodes the instruction, and store it in a pool in DecodedCode next to the code slots. The handler can then test a bit. The other way the code points to is caching per link or keeping the list sorted, but a fixed bitmap is simpler and branch-free. Four 64-bit words indexed by c>>6 are enough.

The pool must be bounded like kDecodedSlots. So number() has to count the RestrictClass ops and refuse the function, sending it to the checked engine, when they would overflow the pool. setsUsed also needs resetting in forgetDecodedFunctions and resetDecodedCode, or sets from old decodings pile up. For the Chars layout only this op reuses a as a set index, and b stays the length. Tests should cover negative infos (the byte cast), infos outside the signed range, which are never listed, an empty list, and a program with more class restrictions than fit in the pool.